The direct PNG decoder carries some avoidable clutter that should go, with no change in what it decodes. Each decoder copies the fixed pass layout (whole image or Adam7) into its own storage, though that layout never changes. A separate "image data seen" flag duplicates something the decoder already tracks. The transparency code calls the white-compositing helper without its namespace, unlike the rest of the file. The decoder should be simpler and consistent, and behave exactly as before. That includes ignoring tRNS chunks that come after image data has started, and decoding interlaced and non-interlaced images the same way.

Today the `DirectDecoder` constructor fills a `std::vector<Pass>` called `passes_` by copying from either `kAdam7` or `kWhole`, depending on `header.interlaced`. Those tables are fixed, and the decoder only reads them. So the copy is a heap allocation per decoder that buys nothing. I would rather hold a non-owning view, a `std::span<const Pass>`, chosen in the initializer list. Then `passes_` is fully set at construction and the constructor body no longer branches. This relies on `kAdam7` and `kWhole` having static lifetime and contiguous storage. The old code used `.begin()`/`.end()` on them, which suggests standard containers, but I still need to check their declarations. The build also needs C++20 for `<span>`, and that needs a look. Member order matters for the initializer list. I declare `passes_` right after `state_`, so it is initialized after `state_`, in declaration order, and the compiler raises no reorder warning.

The second piece is `sawImageData_`. In `takeChunk` the IDAT branch sets it to true on every IDAT. On the same path, `converter_` is emplaced the first time it is empty. Nothing I can see resets either one. So "some IDAT has been seen" and "`converter_` holds a value" are always the same fact, and keeping both invites them to drift apart. The tRNS guard can test `!converter_` directly. I'm updating the comment on `converter_` to say it is made at the first image data, because its presence now carries that meaning. Before I delete the flag, I should search the rest of the file for other reads or writes of `sawImageData_` in case something else depends on it.

Third, `takeTransparency` calls `OverWhite` unqualified. The helper most likely lives in the `png` namespace, next to `png::Channels` and `png::RowConverter`. With arguments of int and uchar there is no argument-dependent lookup to find it. So the unqualified call either resolves to something else or depends on a using-declaration somewhere. Writing `png::OverWhite` makes the target explicit. I should confirm that `png::OverWhite` exists with this signature and that I'm not leaving behind a different function that was actually being called.

Edge cases to keep in mind: a tRNS chunk after IDAT must still be skipped rather than applied. That now rests on `converter_` being emplaced before the IDAT body is fed. It is emplaced before `feedImageData` runs, so the order holds. A palette image whose IDAT arrives before PLTE still fails. The converter is built even then, and that matches the old behaviour, where the flag was also set before the check. For interlaced images, iterating and indexing `passes_` works the same on a span as on a vector, as long as no code calls mutating vector methods on it. I need to verify that.

Tests should fix the observable behaviour in place. A palette image with tRNS before IDAT should have its alpha composited over white. The same file with tRNS moved after the first IDAT should decode as if tRNS were absent. Grey and RGB keys should follow the same ordering rule. An Adam7 image and its non-interlaced twin should decode to identical pixels.